Every benchmark executable carries its own copy of the same main function: force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. The copies have already drifted, since one skips the unrecognized-argument check. I want one shared entry point so every benchmark starts the same way and a new benchmark needs no boilerplate.

Each benchmark source (texture shrink, document, OBJ-to-DAE versus assimp, whole release) ends with almost the same main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication so image and GUI code can run headless, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and then runs and shuts down. The release benchmark leaves out the ReportUnrecognizedArguments step, so a mistyped flag is silently ignored there. That copy-and-paste drift is the real problem.

I'm removing main and the QGuiApplication include from each file and moving one main into a single shared source. It has to keep the offscreen env var set before QGuiApplication is constructed, and it has to keep the argument check. The build setup then needs a look, so that every benchmark target links that shared entry object instead of benchmark_main, which would not create the Qt app. As a check, every benchmark should still start headless, and an unknown flag should make each of them exit nonzero.